The figures library has no way to give a figure's total points, to turn a figure upside down, or to name its ruling planet. Readings and chart views need these standard geomantic attributes. Invalid codes should give an empty answer, not a wrong one.

Today the header offers findFigure, rowPoints (the digit of one row, 0 for an invalid code) and litCells, so anyone wanting a figure's points or its inversion has to loop over rows themselves. I'll declare three functions next to rowPoints. figurePoints sums the four row digits, giving 4 to 8, and falls to 0 for an invalid code because rowPoints already returns 0 there. reversedFigure reverses the rows and rebuilds the code through codeFromRows. It needs an explicit validity check so that it returns 0 rather than encoding zero rows. For rulers I'll add a Planet enum that includes the two lunar nodes as their own values, because Caput and Cauda draconis are ruled by them.

rulingPlanet returns std::optional<Planet>, which means no valid planet is invented for bad input. It reads a 16-entry table instead of deriving the planet from the code, since the traditional assignment follows no arithmetic rule. The header probably needs <optional> if it lacks it. The tests should check all sixteen figures for points, reversal and ruler, including the self-reversing Via, Populus, Carcer and Coniunctio. They should also cover invalid codes, which must give 0, 0 and no planet.